Several pendant buttons do nothing on LinuxCNC today. Flood and mist, reference (home) X/Y/Z/A, zero all axes, go home and go to safe Z have no effect. Step jogs arrive as raw G91 G1 MDI text, so they move as programmed feeds that the feed override scales. The module forces the override to 100 % around them, and that write reaches the machine. The wanted outcome: these buttons do their job, step jogs move as real increments, and the module's override juggling leaves the user's override alone. Where this machine cannot do an action, a press should say why instead of sending something.

Right now DoButton handles a few codes, and everything the module sends as text goes through Code and then straight to MDI. That includes the step-jog strings such as "G91G1 F60.0000 X 0.0050". LinuxCNC takes these as feed moves. The override scales them, and they break the distance mode. The module also writes the feed override to 100 % before a step jog and puts back the saved value afterwards. Each of those writes currently lands on LinuxCNC as a kFeedScale intent, and the feed it sets may land too. Flood, mist, home and the go-to buttons fall through with nothing sent.

My plan is to recognise step-jog text in Code (StepJog) and turn it into a kJogIncr intent at the module's feed, capped at the axis maximum. I can't tell on the first write whether the 100 % belongs to a step jog, so I hold it in deferred_override_ and deferred_feed_. EndModuleCall then decides when the module's poll or Update returns. If step_jog_in_call_ is set, I drop the write and mark step_cycle_, so the later restore of the saved override is dropped as well. If not, the write goes through as usual. For flood and mist I use Toggle with Held values, in the same way as the other values, so a second press before the status catches up still flips the right way. AbsoluteMdi shares the rule already used by 1017: switch to G90, move, then restore G91. GoHome moves Z first, then the rest, in G53 coordinates from config_.home. Safe Z comes from config_.safe_z. When either is missing, the press is logged every time, not once. I'm moving GcodeNumber out of this header; where it ends up still needs a look.

I'm also adding PendantEStop, so callers can tell the pendant's own 1021 latch apart from an E-stop set by another display. Tests should cover each new button's intents, including restoring G91 around home. They should check that safe Z and home are refused, with a log line, when they aren't configured. They should check that step jogs become increments and that the override never reaches LinuxCNC during a step-jog cycle, while it still does when no step jog comes in the same call.